Each skinned control works out the parent background behind it in its own way, so the offset to the control's position is repeated and can drift between painters. All control painters should get that background in one consistent way, moved to the control's place.

Today TsEdit, TsGauge, TacBtnWnd and the corner repaint each build a BackgroundRequest, ask the binding with GetParentBackground, turn the answer into a ParentBackground with BackgroundFromRequest, and shift it by the control's Left and Top when it is Ready. TsCheckBox, TsSpeedButton and TsBitBtn call ParentPicture from the controls layer for what is probably the same result. I want one helper in skinpaint that takes a TsCommonData and returns the background as the painters need it. Then the controls drop their copies, the button painters stop depending on the controls-layer header, and the header gets a forward declaration of skin::TsCommonData.

There are edge cases. A colour answer is not Ready and must not be moved. A binding without a HostControl has no position, so it should return the answer unmoved instead of crashing. TacBtnWnd sets request.ClipRect to its bounds and offsets by bounds.Left/Top. I still need to check that dropping the ClipRect and using HostControl's Left/Top gives the same picture there. I also need to check whether anything else still uses ParentPicture. A test should cover three cases: a bitmap answer comes back offset by the host's Left and Top, a colour answer keeps its position, and a missing host leaves the answer unmoved.